Looking up a payload handle by its source scans the context manager's whole handle list. This happens on every execution-value build, entry-id computation and render, so the cost grows with the number of handles. Lookups by source should take constant time however long the list gets. They must still return the first handle carrying that source, including after a handle is replaced in place during state rebuild.

Right now `ContextManager::handles` is a plain `std::vector<PayloadHandle>`, and `find_handle_by_source` walks it front to back for the first byte-equal source. `content_to_execution_json`, `next_message_entry_id` and `render_context` all take that vector. I'm wrapping it in a table that keeps the vector plus a source-to-first-position map, and only allowing mutation through members (`push_back`, `replace`, `set_residency`, `erase_if`) so the index can't drift. Residency changes don't touch sources. Replacement and erasure do, which makes them the delicate cases. Any caller that mutated handles directly, like the collapse reset in `rebuild_context_at_boundary`, has to go through the members instead. Callers that passed a bare vector, such as tests, need to build the table explicitly.

The state rebuild test should pin down the replacement case. Two handles share id 1, and the later one replaces the earlier one in its place. The replaced handle had source "c1", and the second handle also carries "c1". After the rebuild, "c1" must resolve to position 1 and "m1" to position 0. An index that kept a stale "c1" entry, or failed to index the replacement's source, would fail this.